The request encoding tests cover only part of the protocol. Write, sender-read and hello requests are checked byte for byte, while card-read and long-write requests are only checked for surviving a round trip. Port-count and card-count requests have no test at all. No request is checked both ways, so an encoder and decoder that agree with each other but not with the documented layout, or a layout that encodes correctly but decodes wrongly, can pass. I want every request kind pinned to its exact bytes and shown to decode back to the same request.

Today there are two tests. RequestsAreByteExact builds a WriteCard, a ReadSender and a default Request, sets their fields one at a time, and compares each encoding with a literal byte vector. It ends by checking one Response encoding. DecodesWhatItEncodes takes a ReadCard and then a 1000-byte WriteCard through RoundTrip and checks the decoded fields one by one. Neither test covers PortCount or CardCount. The byte-checked requests are never decoded, and the round-tripped requests are never compared with bytes. Every op has the same two properties, but each test exercises only some of the ops.

I want one table-driven test. Each row holds a request and its expected bytes, and the loop checks both properties for every row. Two small helpers in the anonymous namespace make this work. The first builds a Request from op, port, card, address, length and data in declaration order, so a row fits on a line or two. The second ties the same six fields with std::tie, so a single tuple comparison replaces the string of per-field EXPECT_EQs. This needs <tuple>. I could have written an operator== for Request, but that belongs to the protocol header, and a test-local tie keeps the header out of it. The failure message streams the op as an int so that a failing row can be identified.

The expected bytes follow the layouts the old literals already show. Each frame starts with a four-byte big-endian length and then an op byte. Hello and PortCount have a one-byte body. CardCount adds the port, for a 5-byte body. ReadSender adds address and length, for 9 bytes. ReadCard adds port, card, address and length, for 17 bytes. WriteCard adds its data after those, so four data bytes give 21. The ReadCard and CardCount literals are new, and I derive them from the same layout. The -1 port encodes as four 0xFF bytes.

The old test leaves some length handling implicit. The old WriteCard never set length, yet its encoding carries 4, and the old long-write check expected a decoded length of 1000 while q.length still held 4. So the encoder probably takes a write's length from its data, and the decoder reports it that way too. Because the new test compares whole requests, each row has to state the length it will read back. That means 4 for the short write and 1000 for the long one. Otherwise the tuple comparison fails on a field the old test never looked at. Rows for ops without a port or card need zeros there, which is presumably what the decoder leaves. I should confirm that the default Request still means Hello with zeroed fields, because Make is explicit where the old test relied on defaults.

The 1000-byte write has no useful literal, so its row gives an empty expected vector and the loop skips the byte check for it. An empty vector cannot be confused with a real encoding, since every frame has at least the length prefix and the op byte. The decode uses ASSERT_TRUE, so a frame that RoundTrip refuses stops the test before the field comparison reads a half-filled request.

The Response check stays in the merged test unchanged. The framing test that follows, FramesArriveInPieces, is not touched. What the new test pins down is that all six ops encode to fixed bytes, where a literal is given, and decode to equal requests, including a negative port and a long payload.